Loading a preset into a track currently copies the saved track's whole state block into the target, and that block includes the instrument. So loading "Track 1"'s preset into Track 2 moves Track 2 onto Track 1's device, channel, patch and patch switches. The two tracks then play on the same channel, which nobody asked for.

A preset should carry an object's settings, not its place in the composition. After "Load Preset..." the target should take on the preset's settings and name but keep the instrument it had before. The program test has to pin this down.

Today LoadPresetClick stops playback and hands the saved stream to parms->LoadFromStream. Whatever that stream holds replaces the target's state. The state block of a track's parameters includes its instrument, so the instrument is overwritten along with everything else. The test checks that the loaded track's stateBlock equals the saved block, and that passes precisely because the instrument is copied too. That is the behaviour I want to end.

The least invasive fix is to snapshot the target's instrument before loading and restore it afterwards. Before LoadFromStream I ask parms->GetInstrument() for SaveToStream into a byte array. After a successful load I feed those bytes back through the instrument's LoadFromStream. The other route would be to split the preset format so it never contains the instrument. That would change what is stored in the library and what older presets hold, and it would need parameter-class changes I would still have to look into.

Restoring leaves the format alone. It also still works for presets saved earlier, since whatever instrument they carry gets overwritten. The edge cases are small:
- If the object has no instrument, nothing is saved and nothing is restored.
- If the snapshot came out empty, I skip the restore rather than load an empty stream.
- If LoadFromStream throws, the existing catch path returns before the restore, so that path is untouched.

For the test, the two tracks must first differ in their instrument records. I assert that, so a passing result means something. After loading into Track 2, its instrumentRecord must equal the one captured beforehand, and its instrument's "Channel" attribute must read 1.

To check that the rest of the settings did come from the preset, I load Track 2's own instrument record into Track 1's instrument. Then I compare the full stateBlocks of both tracks: they should now match. The existing expectations stay as they are:
- the listing shows only "Track 1"
- the name is copied
- two tree items are named "Track 1"
- no messages are raised

I need a small instrumentRecord helper next to stateBlock, and the instrument header included, and the file's opening comment updated to say the track keeps its own instrument.